Component and system names are spelled out as string literals in many places. Gravity registers itself as "gravity" and looks bodies up through a file-local "body" string, and other files keep their own copies of "transform", "collider" and similar names. A rename or typo in one place quietly breaks lookups in another. Each name should be defined once, by its owning type. Gravity should also follow the same world-access convention as the other components.

Gravity keeps its own anonymous-namespace constant bodyName = "body". It uses that constant to build requiredComponents and to fetch each Body through getComponentAs. It registers itself with the literal "gravity". If Body's registered name ever drifts from that local copy, the entity query and the per-entity lookup both return nothing, and gravity silently stops working. Other components such as CollisionTracker and RigidBody have the same duplication. I'm moving all of them to a componentName that each owning type declares.

Here I drop the local constant and use vorn::components::Body::componentName in both the requirement set and the lookup. Gravity's own addName takes its componentName, which presumably still equals "gravity" and still needs a check. The world is now read through getWorld() instead of the world member, as the other components now do. The cache check on bodiesWorld keeps the same logic: re-query when the world changes. A test should attach Gravity and a Body plus the tag to an entity and confirm deltaVelocity grows by acceleration times dt. It should also confirm that update does nothing when there is no world.